Several integration test files each define their own copy of an `Eventually` helper, which polls a condition until a deadline. The copies are nearly the same but have drifted: one polls every 5 ms and the others every 10 ms, and one uses a `Clock` alias where the others spell out `std::chrono::steady_clock`. The duplication makes it easy for the copies to diverge further, and a fix in one is easy to miss in the others. I want one shared way to wait for what another process leaves behind, used the same way by every test file, with no change to what the tests check.

Today this test file has a file-local `Eventually` taking a `std::function<bool()>`. It sets a deadline of `kBound` from `steady_clock::now()` and loops while `ready()` is false. It returns false once the deadline has passed and otherwise sleeps 10 ms. The test uses it three times: to wait for a request to the held archive, to wait for the clipboard to start with "Diagnosis Path: ", and to wait for the `/upload/callback_log` request. The entry-point, pull-up and fault-injection test files each hold their own copy of the same loop. The entry-point copy sleeps 5 ms. The fault-injection copy uses `Clock::now()`.

I plan to move the loop into the shared test support, next to `files.h` and `recorder_client.h`, as `tests/support/eventually.h`. Each call site then becomes `testsupport::Eventually(...)` with the same lambda. A shared header fits better than copying the best version into each file, because copying is how the drift began. Every call passes only the predicate, so the shared version needs a default bound. I still need to check that this default is at least as generous as each file's `kBound`. One file sets its `kBound` to three minutes, and a shorter shared bound could turn slow runs into failures. The poll interval will be the same everywhere. Whether that ends up 5 ms or 10 ms hardly matters for conditions this coarse.

Some details need care. The clipboard wait assigns `pasted` inside the predicate, and the failure message prints `pasted`. So the shared helper must call the predicate on every poll and take it by reference or by value without losing that side effect. Capture by reference already makes that work. After the local copies go away, `kBound`, `<functional>` and `<thread>` may still be used elsewhere in each file, or they may now be unused. I need to check each file and remove only what is truly dead. I also need to confirm there is no name clash with a leftover local `Eventually` in files I am not touching.

The existing tests already exercise the helper through real waits. A small unit test of the shared version would still be cheap. It should check that the helper returns true as soon as the predicate holds and false when the predicate never holds, which needs a short bound or an injectable one. It should also check that the predicate is called again after it first returns false.